The playback tests for the media control check only what the device reports, its Mode and Position, and not what a listener actually hears. A device could stop with Position at exactly To and still have played past it, started late, or played a stretch twice. Several cases are also untested: From on its own, a play whose end equals its start, replaying a stretch while it is still playing, and pause and continue at the very end of the media. I want these covered, on both the fake and the real device, with the heard duration checked.

The tests run against a Rig abstraction with two implementations. One wraps FakeMediaControl and advances it by hand; the other drives the real control and waits with QTest::qWait, allowing Slack of 400 ms. Every assertion so far is on device().Mode() and device().Position(). That shows where the device says it is, but not how much it played to get there. A clamped Position hides overshoot, and a restarted stretch that plays from the wrong place can still end at the right spot.

So I want the rig to act as an ear as well. I am adding heardMs() and resetHeard() as pure virtuals on Rig, so each rig has to say how it measures. For the fake, the honest measure is time actually spent playing. FakeMediaControl::moveBy now clamps to playEnd_ and just assigns position_, which drops the distance moved. I will compute the next position first, add next minus position_ to a playedMs_ counter, and expose it as playedMs() and resetPlayed(). I count the position delta rather than the ms passed to advance, because time that passes while stopped or paused, or after the clamp at playEnd_, is not heard. For the real rig, I am reading the time from a meter on the audio actually delivered, heardUs(), in microseconds, and rounding to the nearest millisecond with (us + 500) / 1000. How that meter hooks into the output path still needs a look when I wire it up. Counting wall-clock time between play and stop would not do, since it is exactly what the Slack padding distorts.

Comparing heard time needs a tolerance. Equality would be brittle for the real device because of rounding and buffer granularity, so I am using a VERIFY_HEARD macro that allows 5 ms either way. Its failure message prints both the heard and expected values, so a miss is readable. The tolerance is deliberately far tighter than Slack: Slack gives the real device time to finish, but the amount heard has to stay close to the stretch length.

I am also adding cases. Each stretch gets a heard check: 800 ms for the first play, then 2200 ms for the bare play that runs from 1800 to the end. From alone, set to 3700, should play to 4000 and be heard for 300 ms. play(2000, 2000) has an end that is not after its start, so it must be Stopped at 2000 at once. Replaying play(1000, 1600) 300 ms into the same stretch must start over: after a reset, exactly 600 ms is heard and it ends at 1600. If the replay resumed instead, about 300 ms would be heard.

In pauseToggles, after the paused-at-section-end sequence, toggling pause must continue to the end of the media: Stopped at 4000, with 2500 ms heard. Then, at the end of the media, pause must give Paused at 4000, and a second pause must settle back to Stopped at 4000 without playing anything or moving. I reset the heard counter before each measured step so earlier plays do not leak into the next check.

The comments need updating as well. The note above stretchStopsExactlyAtTo now states the rule for From and To once, and the Rig comment mentions the ear. If the real control mishandles any of these cases, those fixes belong in the control itself and not in the test.